Several statements in the update test code run past the project's line-length limit, so a formatting check over the sources reports them. The include order in one header is also out of sort, and a block of trailing comments there is misaligned. These sources should pass the project's formatting check unchanged, with no change to what the tests do or what they cover.

In this test file, one statement runs past the column limit. In reply_data, the "longer than 4 KiB" row keeps its data expression on the same line as newRow. In unpack, the call to makeArchive puts its whole member list inside QVERIFY. Neither is laid out the way the formatter wants, so a formatting run would rewrite them. The fix is purely layout. The row tag, the byte array built from the zip address plus 4096 spaces, the expected false and the empty string all stay the same. So do the three archive members, including the conditional that names the program "x" when the fault is "no program". I will break the newRow statement after the row name, and wrap makeArchive so its argument list starts on the next line.

The same overlong statements show up in the neighbouring update-script, self-update and version-check tests and in the archive helper. A header also has QStringList sorted before QString and trailing comments that are not aligned. It is best to format all of them in one pass rather than piecemeal. No new test is needed. The existing tests should pass exactly as before, and the formatting check should then report nothing for these files.